Deleting a damage case today erases it for good. The case row goes, and so do its attachments (the linked Objekt records) and its damage marks, with nothing left to bring back. A case deleted by mistake cannot be recovered. Deleting should only set the case aside, so it can be restored later with its attachments and marks intact. While it is set aside, its marks must not appear among a vehicle's open marks or as earlier open marks shown for another case, just as the case itself no longer shows in the vehicle's record.

In this store, removeCase deletes every Schadenmarke row of a case, provided the table has Schaden_ID. The old deleteCase in the case store calls it after deleting the case's Objekt rows and before deleting the Schaden row. Deletion is becoming a mark on the case instead, through the new Geloescht column and history::markCaseDeleted. The marks therefore have to stay in place so a restore gets them back, and removeCase loses its purpose. I'm dropping it, but I still need to check whether anything besides the old deleteCase calls it.

Keeping the marks means the queries that show them to users must skip cases marked deleted. openMarks and earlierOpenMarks both read through the join that aliases the case as s, so each gets an extra condition, s.Geloescht=0, placed before its Order By. caseMarks stays unfiltered, because a deleted case's own marks still belong to it and are wanted when it is restored or viewed. Databases that haven't reached schema step 5 have no Geloescht column, and referencing it there would break the query. So a small helper, notDeleted, asks TableHasColumn and returns the condition only when the column exists, otherwise an empty string. VehicleRecord::load uses the same guard. I build each query by concatenation so the leading space and the Order By still fit together whichever way the helper answers.

Tests should pin several things down. After a case is deleted, its marks stay in Schadenmarke. They drop out of openMarks for the plate, and out of earlierOpenMarks when asked from a later case of the same vehicle. After a restore they show again. The queries must also keep working on a database without the Geloescht column.